Several test files each carry their own helper for building a log row: a quoted, comma-separated CP932 line ending in CRLF. These helpers are Line, Conn and Aggr in this test, Row in the edit-list and settings tests, and LogLine in the edit-window support. The copies differ slightly but do the same job. They should be shared by every test so log fixtures cannot drift apart.

This display-window test defines three helpers in its anonymous namespace. Line takes a QStringList, wraps each field in quotes, joins them with commas, converts the result through FromUtf8 and appends CRLF. Conn builds a kind-"1" row for a day, starting at 10:00:00 and ending at 10:05:00, with a default tuusin of "00:05:00". Aggr builds a kind-"9" monthly row stamped "00 00:00:00". Other tests do the same thing with an initializer_list of const char*, and the settings test even builds the string by hand with its own Row. I want one shared header in the test support code, in lw::test, holding Line, Conn, Aggr and a RowAt for the settings cases. Moving the helpers, rather than making each test include another test's helpers, keeps them neutral.

Here I remove the local helpers and the Sjis include, include the shared header, and pull in Aggr, Conn and Line with using-declarations. The constants such as kFeb and kMar5 keep calling Conn with QString-like literals, so the shared Conn has to accept those arguments and keep the same defaults. The shared Line probably needs to work for both QStringList callers and brace lists of C strings. The rows it produces must match the old output byte for byte, so the existing expectations stay unchanged.